When a grid column is selected, its header caption is drawn in bold, and it can come out wider than the column sized for it, so the caption is cut off. Column widths should leave room for the caption as the header actually draws it, bold when selected.

Today the header comment says each column is as wide as its content: its caption and the rows already in the model, up to a sample. Spare width is then shared in proportion to content. The caption is probably measured with the header's normal font. A selected column's header text is bold, and bold glyphs are wider, so a column sized to the plain caption clips it once selected. The fix is to measure the caption with the font the header actually uses for that section: bold when it is selected, or I simply take the bold width, so the width does not jump as the selection moves.

I still need to check where the header width is computed in the implementation and which font the header paints with. Stretching columns and the all-stretch search grids keep their proportional behaviour. The header comment needs updating to say the caption is measured as drawn. A test should check that a column whose caption is its widest content fits the bold caption width.